Sending mail over SMTP has several rough edges. A server that demands TLS before accepting the sender only shows a vague "rejected the sender" error, with no hint about how to fix it. A message rejected at the DATA stage (for example, as spam) does not clearly report the server's reason. A malformed recipient address is only noticed after a connection has been opened. A plain, non-TLS account can fail because of a CA file it never needs. A server that replies one byte at a time can keep the call hanging far too long. Each of these should produce a clear, timely Spanish error, and plain sending should just work.

Today the test covers the plain, STARTTLS and implicit-TLS peers. For the case where the server requires STARTTLS and the account uses no security, it expects "rechazó el remitente (530". That text is accurate, but it does not help a user who cannot read SMTP codes. The server is telling us it wants TLS, so the error should say so and point to the setting. The new expectation is "exige una conexión segura (TLS): elija TLS en la configuración del correo (530". The sender probably has to recognise the 530 reply to MAIL FROM on an unencrypted session and word its error differently.

A refusal after DATA is another case that needs its own wording. I want a fourth peer, started in plain mode and told to reject the message body with a fixed reply, "554 5.7.1 Mensaje rechazado como spam". The test should expect "rechazó el mensaje (" followed by that full reply and ")", so the server's own explanation reaches the user unchanged. peer() needs a "spam" branch. The account() helper currently attaches the peer's cert.pem for any mode other than "plain". Because the new mode is plain too, I will narrow that condition to "starttls" and "tls" only. The peer script also needs to accept the option that triggers the refusal; that still needs a look.

Recipient validation should happen before any network activity. The test row sets the port to 1 and adds "juan@" to the recipients. If the sender connected first, the error would be "No se pudo conectar…". Only an up-front check can produce "La dirección de correo «juan@» no es válida", so this row pins the order of checks and not just the message text. It fits with the message builder, which now refuses addresses containing line breaks before building anything. That check probably belongs in shared address parsing that the sender calls early.

The CA file is only meaningful when TLS is in use. I will add a test that sends on the plain peer with extraCaFile pointing to "/nowhere/ca.pem" and checks that the received text is "Sin TLS\r\n". Right now the sender probably loads the file regardless of the security setting and fails. The fix is to read it only when a TLS handshake is actually going to happen. The existing "untrusted certificate" row still guards the TLS path.

The slow-server case is the subtle one. A per-read timeout would reset on every byte, so a peer that accepts the whole mail and then dribbles out a byte every half second would never trip it. What I need is a deadline for the whole call. I will let SmtpSender accept a time limit as an optional second constructor argument, so the test can use 1500 ms instead of waiting for the production default. The error should contain "no respondió a tiempo". The relay poster gets the same treatment and the same trickle helper in "http" mode, so both transports share one definition of giving up. The helper script has to exist and report its port.

Finally, every row of the failures test should keep asserting that the password never appears in the error message. The new spam path builds its text from a server reply, so this check guards against that text ever leaking credentials.